modulo-integer only answers for two integers of magnitude below 2 ** 30. Any larger integer pair, even one as ordinary as a value near the 32-bit limit modulo a small divisor, returns none and falls back to modulo's general arithmetic. That arithmetic relies on sums and differences staying integers, so it is not a dependable route near the limits. I want modulo-integer to answer for every pair of integers with a non-zero divisor, always giving a result from 0 up to below the divisor's magnitude.

Today modulo_entry checks both arguments against kBound, which is 1 << 30, before doing int32 arithmetic. It uses std::abs on b and the % operator, and adds m back when the remainder is negative. The bound keeps that arithmetic in range: abs of the most negative int32 overflows and dividing it by -1 overflows, while r + m stays below m and so cannot pass the int32 limit. So the limit protects the code, but it sends a whole band of valid integers to the slower general path.

I would rather not tighten the guards case by case, for example by special-casing b == INT32_MIN or a / -1. Instead I'll widen the arithmetic. I take m as the absolute value of b as an int64 and compute r = a % m in int64. Then m is at most 2 ** 31, and the normalised result lies in [0, m), which is below 2 ** 31. That means the narrowing static_cast back to int32 is always exact, even when m itself would not fit. The checks that remain are that both arguments are integers and that b is not 0. Every other pair still returns none, so modulo's own arithmetic still handles them and any error for a zero divisor. The header and the entry comment need rewording to match.

Tests should cover these cases: INT32_MIN modulo -1 giving 0, any a modulo INT32_MIN, a negative a of large magnitude with a large b (where r + m is close to 2 ** 31), and INT32_MAX modulo a small b. Pairs below the old bound should keep their results. A zero divisor and non-integer arguments should still give none.